The background fish in the adventure screen, and several burst effects in other files, are randomised through calls that draw several random numbers in one statement. The order of those draws is left to the compiler, so the same seed can give different fish and effects on different builds. Each statement's draws should happen in one fixed, stated order, so that behaviour from a given seed is the same everywhere.

In showgame, each frame makes four calls of the form `if (Rand(1, 400) == 1) instfisch(Rand(...), Rand(200, 600), Rand(7, 10), Rand(...))`. The chance roll is sequenced before the body, but C++ does not fix the order in which the four arguments to instfisch are evaluated. Since each Rand advances the generator, which value becomes x, y, depth or kind depends on the compiler and optimisation level. The same problem exists in the other files: in the insteff calls with two Rand offsets, the order of the two draws is unspecified.

The fix is to draw each value into a named local in a stated order and only then make the call. For the fish, the four statements differ only in the x range and the kind range, so I pull them into a small static helper, fishchance, taking those bounds. It rolls the 1-in-400 chance first and returns early, so a failed roll still uses exactly one draw, as before. On success it draws x, y, depth and kind in that order. I document the order in a comment so nobody later folds the calls back into a single call. The number of draws stays the same. Only their assignment becomes fixed. A useful test seeds Rand, runs the spawn, and checks that the fish's x, y, depth and kind match the values drawn in sequence, on every compiler.